When a plain download's payload turns out to be a .torrent file, the download collection model drops that item from the list as soon as it reports the file. It does this whether the download finished or failed. If the torrent then cannot be added, for example because the file is broken, the user has no trace of the download. Instead, the plain item should stay in the list with its real status. It should leave only once a torrent has actually been added from that file. The download task model interface should also reach the collection model, so tasks can look up items and report status changes.

Right now `on_ItemDCchange` looks up the item and then calls `classifyLink` on the reported downloaded file name. If that says `DownloadType::TorrentFile`, it calls `removeItemById` and returns. The status, speed, size and file name are never written to the item. This happens for `eFINISHED` and `eERROR` reports alike. So a failed fetch of a .torrent, or a fetched .torrent that is corrupt, vanishes from the list. The existing test `itemChangeToATorrentFileRemovesTheItem` encodes this: after a finished report for "some.torrent", the order becomes "B".

The cause is that removal is tied to the file having been downloaded, not to the torrent replacing the item. I'll drop the early return from `on_ItemDCchange` so the report updates the item like any other. Removal moves to `addItemsToModel`: right after a torrent link is inserted, a private helper `removeDownloadedTorrentFile(path)` walks the root's children from the end. It removes every non-torrent item whose status is `eFINISHED` and whose downloaded file name equals the path. A scan on every torrent add is cheap next to the insert itself. Walking backwards keeps the indices valid while rows are removed. Requiring `eFINISHED` means an errored item is never removed by accident. I still need to confirm that the scheduler really calls `addItemsToModel` with the downloaded path as the link when such a task ends. If the path forms differ, the match will miss.

Separately, the model should expose itself through `download::DownloadTaskModel`. I'll add a `DownloadTaskModelAdapter` member constructed with `this`, and register it in the constructor with `setInstance`. The destructor clears the instance, but only if the registered one is still ours. That way a later model's registration is not clobbered.

There is a teardown hazard with the new lifetime. `TorrentManager` currently cleans itself up from a static destructor. That could run after the model and listener it uses are gone. I'll register `destroyInstance` once with `qAddPostRoutine` when the instance is first created. It then runs when the application object goes, while those statics still exist.

Tests should pin down the following:
- A finished report with a .torrent file name keeps the item, with status `eFINISHED` and the file name stored.
- An error report for another .torrent keeps its item in `eERROR`.
- The adapter is reachable through `instance()`: `findItem` and `itemById` resolve the right row, `retryWaitSeconds(2)` gives 10, and `on_statusChange` updates the row's status.
- In the torrent engine test, a broken .torrent and a valid one are each fetched by a plain item and then added as torrents. Only the valid one's plain item disappears.